When a client drops a TLS connection with a TCP reset, the server's note about the failed read should carry the real socket error and say which connection it was on: local and remote addresses plus the OS reason. A reset must be reported distinctly from a clean close, which is noted as "read: unexpected EOF". Without this, resets cannot be diagnosed.

The connection tests already pin down what the server notes for a clean close: after the peer's FIN, the note is "read: unexpected EOF". There is no test for a reset. I want the error text to follow a fixed shape: "read: read tcp LOCAL->REMOTE: read: connection reset by peer". LOCAL is the server's 127.0.0.1 and port, and REMOTE is the client's ephemeral address. The read path that builds this note probably needs a look, so the errno and both endpoints reach the message and are not collapsed into a generic failure.

To get a real RST I set SO_LINGER with l_onoff 1 and a zero linger time on the client fd before dropping it. A plain shutdown or close would only send a FIN and end up in the EOF path again. The client's port comes from getsockname, and ntohs needs netinet/in.h. I use connect(server) so the server is probably already past the handshake and waiting in its read loop when the reset arrives. The test then waits for one connection and compares the full note list exactly. That pins down both the wording and the address order, server first, then client.